StoredUser values are built positionally, for example {name, token, {}}. Each of these spots silently depends on member order, and those written with fewer than all five members keep depending on it. Adding or reordering a member could shift values into the wrong field without warning. Construction should name the fields it sets, and nothing else about the values should change.

Today StoredUser has five members: Name, Token, CredsPath, KeyStored and NscCredsPath. The editor's fallback and the rename fallback both build it as {name, token, {}}, and StoredUserOf does the same. A test constant does it with an empty string for CredsPath. Each of these relies on CredsPath being the third member, and they rely on aggregate zero-filling for the rest. If a field were inserted before CredsPath, a positional initializer would put the wrong value into it.

I'll switch every site to designated initializers such as {.Name = ..., .Token = ...}. This lets the omitted fields go unmentioned. With warnings like -Wmissing-field-initializers, leaving fields out of a designated list is flagged for members that have no default initializer. So I'll give CredsPath and NscCredsPath `= {}` defaults, to sit alongside KeyStored's existing `= false`. The defaulted operator== still compares everything, and the values are unchanged: empty paths and KeyStored false. The existing comparisons against kOld in the tests should keep passing as they are. The remaining StoredUser initializers elsewhere still need a look.